When a Fix All run cannot look songs up, the closing words give one bare reason and no count. Songs that lack only their artwork also need a fair place in that account. The report should give one sentence per cause, saying how many songs it kept from being looked up, so users know what was missed and why.

Today `unreachedSentence` promises a single sentence, and it is empty only when every lookup reached its service. `m_unreached` maps each song of the run whose lookup reached no service to a `tagLookupCause`, and `NoteLookupUnreached` fills it from the bridge's `SendLookupUnreached`. The comments frame every failure as "reached no service". That is already loose, because a missing client key means nothing was even tried. Because the map already keeps one cause per song, I can group its songs by cause and write one counted sentence for each, such as "N song(s) could not be looked up because …". I would rather do that than join the reasons into one clause, because the counts tell the user how much each cause cost. I keep the declarations as they are and reword their comments to say "could not be done" and to match the new promise.

The sentence stays empty when no song is left for any cause. The tests take an `artworkOnly` count of extra songs that lack only their artwork. They should pin that the number in each sentence counts only the known songs and not those extra ones. They should also check that an artist typed beforehand still counts as fixed in the score and in these words. Each cause, whether no connection, no key, a refused key or a refused proxy, should give its own wording. I still need to check how the implementation treats artwork-only songs so that their lookups are counted correctly.